Several files in the tree, including the overlay display test fixture, are not formatted the way the project's formatter wants. Some lines run past the column limit: the stream write call and parts of the bitmap size table. Some aligned initializer tables are padded unevenly. The other changed files also have include blocks out of sorted order. Running the formatter in check mode flags these files, which adds noise to reviews and blocks any format gate. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test or tool does.

In this fixture, the two tables have alignment that no longer matches what the formatter produces. One is the OverlayFills map of bitmap names to fill colours, and the other is the sizes map in the fixture's setup. The fills table pads its columns for three entries per row. "ScreenSelect.bmp" is the longest key, and that row is wider than the rest, so the other rows need padding widened to line up with it. The sizes table puts three long entries on each row and overflows the limit. The WriteBitmap helper has a single out.write call whose cast of bytes.size() to std::streamsize pushes it past the limit.

None of this is a behaviour problem. It is purely layout. So I run the project's formatter over these files rather than hand-aligning. Hand-aligning risks a result the formatter would rewrite again. For the fills table, the formatter keeps three columns and widens the padding. For the sizes table it falls back to two entries per row, which keeps the rows within the limit. The write call breaks after the first argument, with the second aligned under it. The same formatting pass probably touches the other files too. It re-pads case tables, re-aligns trailing comments, breaks long EXPECT_EQ and push_back calls, and sorts include lines alphabetically. Sorting includes needs a quick check that no header there depends on include order. The swaps look like independent headers.

The edge case worth care is the content of the tables. Reflowing the sizes map from three per row to two must keep all twelve entries with the same name and dimension pairs. The fills map must keep the same values, 230 through 241. The setup looks up each size's name in OverlayFills with at(), so a name dropped or changed during reformatting would throw. I check that both tables still list the same twelve bitmap names.

No new test is needed. The existing overlay display tests and the other touched suites should pass unchanged, because only whitespace, line breaks and the order of include lines move. The meaningful checks are that the formatter in check mode now reports these files clean, and that the build and test run is identical to before.